The "Adjoin the selection..." item in the main window's system menu should go away. That covers the menu entry, its greying while a search runs, and the form's run that pairs the multiselection's surfaces through a dialog. The menu should keep only Fast search, Search report, Adjoin key and Keep on top.

Today SystemMenu::OnCommand handles kAdjoinSelectionCommand. Between handler runs it calls OnAdjoinSelection, which invokes the adjoin_selection_ callback when one is set. SetSearchRunning greys the item along with Fast search, Search report and Adjoin key. On the form side, DeliverAdjoinSelection runs AdjoinSelectionClick through the handler guard. That click reads the multiselection, lets SelectionDialog choose pairs, and presses ADJOIN per pair through JoinPair, using run_place_ and last_press_. I am removing the whole feature rather than only hiding the menu item, so no dead callback, dialog dependency or per-run state is left behind.

In this file I drop the command case, its Enable call and OnAdjoinSelection. In the header I drop AdjoinSelectionWith, the member, the declaration, and fix the comment to "the first three". TForm1 loses its SelectionDialog parameter and the multiselection include. Construction sites, the command constant and where the item is appended still need a look. A test should pin that SetSearchRunning still toggles the other three items and that the menu no longer lists the item.